The simulator's help text should match what it actually sends. Every sentence type it emits (GLL, GGA, RMC, RMA, DBT, MTW, VWR, MWV, VTG, HDG, VHW) yields values in Pelorix when every sentence is read, as user-arranged pages do. The help should name each of these types and must not describe any of them as ignored. We need a test that keeps the help honest as the decoder and the simulator change, so users are not misled about what they will see.

The simulator test class already checks that a seeded run produces all eleven sentence types. Nothing checks what those sentences give Pelorix, or whether `--help` describes them correctly. The decoder now refuses values it cannot take: out-of-range values, and distances whose unit letter is neither N nor K. Any wording in the help that calls some sentence "ignored" is probably stale and would mislead users. I'll look at the help text itself, and adjust it if it still says "ignore" anywhere.

The test will run the simulator with `--stdout --fast --count 200 --seed 3`. It feeds the output through a `nmea::SentenceStream` set to `FaceSources::every_sentence`. Without that setting, sentences that default pages don't use might count as giving nothing. For each type, taken from characters 3–5 of the line, it records whether any received line carried readings. It then checks three things:
- exactly eleven types appeared;
- each type gave values and is named in the help;
- the help does not contain "ignore" anywhere.

I'm checking the exact count so that a new sentence type forces the help to be revisited. On failure, the type name is printed. For the "ignore" check, the first five help lines are printed for context. The help run uses a fresh `SimRig` so it does not share state with the first run.